Backing up and restoring still have gaps that can lose data or mislead the user, and this test file should pin the wanted behaviour. When the target folder has no room to keep the old backup while the new one is written, the user should be asked, with the sizes, before the old backup is replaced in place. If there is no room even for that, the back up should fail and give the sizes, and "0 KB free" must read as zero, not 1 KB. A data folder that cannot be listed should fail with the system's reason and leave nothing changed. A finished restore should close open report windows, which still hold the data they loaded. A restore cut short by a crash should be completed at the next start-up, before any data is read. If it cannot be completed, that folder should not be opened.

Most of the work lives in the backup code and the start-up. This test file has to state the user-visible contract for each case precisely. Today the suite covers a restore that fails cleanly and names the file. It says nothing about running short of space, a folder that cannot be listed, report windows left open across a restore, or a restore cut off part way. Each of these either loses the only good copy or leaves the program showing stale or half-replaced data.

Low space is the case that needs the most care. The safe path writes the new backup beside the old one. When the free space reported for the folder is 0, that path is impossible. The fallback of overwriting in place leaves the folder with no usable backup if anything stops part way, so I want a Yes/No question with the exclamation icon and the "File Backup" title. The question should state what is needed against what is free. Answering No must leave the old Company.Dat untouched and the window open. Answering Yes must finish with "Back Up Complete." and close the window. To make the in-place route possible in the test, I overwrite the old backup's Company.Dat with 5000 bytes, so the old file stands for the space it frees. The free-space probe is forced to return 0 through the testing hook and reset afterwards.

When even in-place replacement cannot fit, the user sees the usual "Could not back up files to Drive " message. The status line carries "Not enough room: needs … , 0 KB free", and no file such as Rent.idx may land in the target. This exposes a real bug in SizeText. It clamps every KB figure to at least 1 with std::max(1LL, …), so zero free space prints as "1 KB". That is a misleading thing to tell someone who is out of room. I only special-case bytes == 0. A single byte still reads as 1 KB, because showing "0 KB" for a non-empty file would be wrong the other way. The room test table's 0 entry changes from "1 KB" to "0 KB" and it gains a 1 → "1 KB" entry to match.

For a folder that cannot be listed, I inject EIO on the list call for the live data folder and check backup and restore the same way. Each shows the failure message, and the status reads "Cannot list <folder>: " followed by strerror(EIO). The window stays open. Afterwards Company.Dat must be unchanged and no "Before restore" safety folder may have been created. Checking that no safety copy exists tells me the listing failure is caught before restore starts moving anything.

The deposit-date, balance and general-form windows each read data when they open. After a restore they would show figures from files that have since been replaced. The test opens all three, restores, flushes deferred deletes, and accepts each window as either destroyed or hidden.

Crash recovery needs a loop over interruption points. The backup step hook fails the rename at positions 0, 1, 7 and 18. That should leave a journal behind each time. A fresh RunStartup must then bring up the main window with no dialogs, remove the journal, and show the restored company name, with every first-run file byte-for-byte equal to the backup. A journal that cannot be parsed must stop start-up with a message naming the file as damaged. Whether the start-up code settles the journal before it loads company data still needs a look.